The history viewer is only exercised with history files written by hand for the tests. Nothing checks the whole path. That path runs from asking a lock for its history over the wire, through the program's own frame sending and receiving, to writing the file in HIST and opening that file in the viewer. A fault anywhere along it would slip through. Examples are a wrong date cut-off, a character-set slip, a lock name that moves the file out of HIST, or a bad grey shading.

I want one test that drives a real reading against the simulated lock and checks the written file and how the viewer shows it.

The existing viewer tests feed F7 files that the test itself writes, so they cover the grid and search but not the producer of those files. The reading side lives in Historienlesung, with Historienzustand holding the start date and file path, and Funkauftrag the lock name and short-command channel. It is driven by whatever hands it received frames with command 23. I want the test to use the same pieces the program uses: Rahmensender and Rahmenempfaenger over a FakeSerialLink, Steuerbefehle to send the start and follow-up frames, and the Funksimulator attached to the port with anschliessen. That way the only fake part is the lock.

I could instead feed Historie_Naechster with hand-built frames. That would be quicker, but it would not prove that the frames the simulated lock answers with, as split by the receiver, match what the reading expects. Going through the wire also lets me check the lock's view. It should see exactly four command-23 frames, one start and three short commands 14/23, and no faulty frames. The receiver callback mirrors the dispatcher. It ignores anything whose frame[2] is not 23, stops on Schritt::Ende, and otherwise sets KurzCmd_Kanal to 2 and asks for the next entry. I wait on a flag with a bounded warten rather than sleeping.

The simulated history is chosen to hit the edges of the start-date filter. HistorieAbDatum is 05.02.2010, and the lock holds four entries. One is today. One falls on the start date itself and must be kept. One falls the day before and is the last one kept. A fourth, older entry must not appear. The second name carries byte 0x9A, which must come out as Ü. The written file uses single-byte encoding, so I compare raw bytes, with 0xD6 for the Ö of "Öffnen", along with the padded names, the tab layout, the D-lines and the "  -   -  " placeholder for an unknown event.

The lock name is set to "../x" on purpose, as a name taken from a file might be. The file must still land in HIST and be named with the clock's timestamp, H_20101116_143005_x.HST. I pin the clock and assert the full file listing of HIST so that no stray file escapes elsewhere. The listing also holds a "Tuer 1" file. I still need to check where that one comes from before I freeze the list, probably the simulator's own name for the lock at this stage.

The battery level reaches the view through setBatterieView. A small BatterieView stub that records the levels lets me assert that level 4 arrives exactly once. No dialog may appear during the reading.

Finally, I open the resulting path through the main window's EYE key, the same way the other tests do, and check the grid. The header row should read "SNA : 1.50.A.FF", the event text should be decoded back to "Öffnen", the D-line should sit in column 4, and the umlaut name should keep its padding. Row 7 should be empty. The grey shading matters most, because text 16 switches grey on and text 17 stands out against it. So I assert column 3's background row by row: grey on rows 2, 3, 5 and 6, and default everywhere else. If any of this fails, the fix belongs in the reading or the viewer, not in relaxing the test.